The right-hand seat's row of laid tiles starts too close to the table's right edge, so it runs under or collides with the buttons placed there. The right seat's row should begin further left, clear of those buttons, while every other seat's layout stays as it is.

The parameterized column test pins where each tile lands, by view, tile kind and the number of tiles laid before it. For view 3, the right seat, it currently expects an x of 942 - 10 for the first case and 942 - 15 for the second. That puts the row's start only 10 in from its origin, which overlaps the buttons at the table's right edge. The fix is to move that seat's starting offset to 22. Because the second tile's x is measured from the same start, both expectations move by 12, to 942 - 22 and 942 - 27. The y values, 560 and 560 - 18, and the trailing values stay unchanged.

I'm adjusting only the right seat's cases in the column test. I'm not shifting the shared origin, because the cases for views 0, 1 and 2 must keep their current expectations. I'll add a short comment beside the view 3 cases so the 22 doesn't read as arbitrary. The layout source constant still needs updating to match. It is probably wise to check that nothing else depends on the old 10 offset for view 3.